On the supplier receipt editor, F9 does not offer the import of base documents ("Výměna dokladů") the way the receipt screen should. Supplier returns should have no F9 action at all, and the other goods documents should keep their notes on F9. Users need the receipt's F9 to lead to document exchange, even while the XML exchange itself is not yet available.

Today GoodsEditor does not override openF9, so every goods document, the supplier receipt and the return included, probably falls through to DocumentEditor::openF9, which I take to be the notes action. I mean to override openF9 in GoodsEditor and branch on kind(). For supplierReceiptKind() it calls exchangeMenu, for supplierReturnKind() it does nothing, and every other kind delegates to the base. Comparing the kind by address follows how the kinds already appear to be singletons. Keeping the base call for the other kinds leaves their current behaviour as it is. I also need the override declaration in the header.

The test goes in the receipt scenario, after the line is settled and before Escape. It sets user.pickAnswers to {0} and clears user.messages, then presses F9. It expects exactly one pick offered, "Výměna dokladů", and one message, "Výměna dokladů v XML zatím není k dispozici.". Escape must still leave the dialog Accepted. A check that the return ignores F9 could come later.